On Linux and other POSIX systems the serial port gives too little to go on. When another program, such as a terminal program or a modem manager, has the adapter open without a lock, we open the port anyway and that program can take our replies. A busy or forbidden port gives no hint of who holds it or which group may open it. A pulled adapter looks the same as a time-out. A program killed by a signal can leave the port refusing everyone else. The port list should show each port's state without opening it.

Today `OpenPlatformPort` opens the device, takes a non-blocking `flock`, sets `TIOCEXCL` and configures the line. The lock only stops programs that also lock. A terminal program or a script that opens the device plainly passes through, and if it reads it competes with us for the detector's replies. The busy refusal only says "already open elsewhere". An `EACCES` refusal carries the system's words and nothing else. After an open fails, the user has no idea which process to stop or which group to join.

For the holder I want the process that reads the same character device. I take `st_rdev` from `fstat` on our own descriptor and pass it to `FindOtherReader` from the new device-holders module. I check this twice. The first check runs when `flock` fails, before the descriptor is closed, so the busy message can name the locker. The second runs after the lock succeeds, and refuses the port if some other program has the device open for reading. A program that only writes cannot take our replies, so it does not make the port busy. `RefuseBusy` adds "by command (pid n)" to the message and fills `holderPid` and `holderCommand`. A permission refusal gets `group` from `DeviceGroup(path)`. For the port list's tooltip I add `InspectPlatformPort`, which works without opening anything, because opening can disturb a device another program is using. It checks `stat` (missing), then `access` for read and write (forbidden, with the group only on `EACCES`), and then, for character devices only, the other reader. The `device` field is probably filled by the portable `InspectCommPort` wrapper. That needs a look.

A pulled adapter is a separate problem. `PollUntil` returns false both on a time-out and on `POLLERR`/`POLLHUP`/`POLLNVAL`, so callers cannot tell the two apart. I turn its result into three states and route reads and writes through an `Await` member that records `gone_`. I also look at `errno` after a failed read or write. `EIO`, `ENXIO`, `ENODEV` and `EBADF` mean the line is gone, while a time-out with `EAGAIN` leaves the line as it was. `gone_` stays set once it is set, and `LineGone` reports it, matching the header's rule that a gone port must be closed and opened anew.

Releasing from a signal handler limits what I can do. A handler may not lock or allocate, so the open descriptors go into a fixed array of 16 `std::atomic<int>`. A static assertion checks that these are lock-free. `ReleaseAll` exchanges each slot to free, then calls `TIOCNXCL` and `close`. The ordering has to leave no gap. The constructor registers the descriptor before `TIOCEXCL` is set, so I move the `TIOCEXCL` call after the port object is made. The destructor drops exclusivity first, then removes the slot, then closes. A signal at any point then finds the port either already released or still in a slot. A port beyond 16 simply misses the early release.

Some edge cases. A non-character path skips the reader lookup. `errno` after a timed-out poll is still `EAGAIN`, so `NoteFailure` ignores it. `EBADF` counts as gone, which fits a descriptor that is no longer valid.

Tests on pseudo-terminals should check the following. With a child holding the port read-only, opening fails as busy, and `holderPid`, the command "sleep" and the message text name it. Inspection reports the same thing without opening, and fills in the device. A write-only holder leaves the port free and openable. Inspection reports both a dangling link and a missing number as not-found, and, run as nobody against a root:dialout 0660 device, reports permission with the group "dialout". It would also be worth checking that `CommLineGone` turns true after the master side closes.